Whether the slaughter sequence doubles as the animal's ear tag depends on the company's country code being "5860". That check is written out separately in control point 1's preview, in its confirmation, and in the final classification screen. Some copies read the setting through a common helper and one queries VANTO.CONFIG_VANTO directly. All these places should apply one shared rule so they cannot drift apart.

Right now TF_PontoControlePistagem1::CalculaSequenciaAbate compares texto(common::RetornaConfiguracao("codigo_pais_empresa")) to "5860" to decide whether to copy the sequence into ra.numeroBrinco. The final classification does the same in AtualizaListas and FormShow to show pnlClassificados. PontoControle1Confirmacao::grava runs its own SELECT on vanto.config_vanto and also checks for an empty result. I'll add a query to ConsultasEstacao, which already holds the station's lookups over a connection, and have every caller use it with its own connection. The query handles an empty config table by returning false.

The existing empty catch in the preview stays. I'll add a comment explaining why it can be silent: the preview only shows a value, and the confirmation reads the rule again under its lock and stores the ear tag that rule gives. With every caller on the new query, this file no longer needs the U_VANTO7 include, though other users of it still need a look. A test should cover country "5860", where the sequence becomes the ear tag and the lists show; another country, where neither happens; and an empty config table, which should return false.